The store's error header now lives under store/values rather than directly under store, so this test file, which still includes it by its old path, no longer compiles. It needs to follow the new layout, and its formatting should be brought in line with the rest of the tree.

This test checks the start-up failure text and includes "store/Errors.h" alongside the app, entry, query and ui headers. Errors.h is moving into a values subdirectory of store, with other store headers apparently going into data and ledger subdirectories. The include has to point at "store/values/Errors.h". A shim header at the old path would keep old includes working, but it would keep the flat layout alive, so I'd rather fix each includer. The app start-up source, the message-box test and the data-memo code all include Errors.h too and need the same fix. Any remaining includers should be found with a search.

The project is also being reformatted to a wider line limit. The startupFailureText declaration and definition now fit on one line, and the EXPECT_EQ in TextFollowsTheFixedFormat gets rewrapped so the whole startupFailureText call sits on one line. No behaviour changes here: the cases and the expected "Exception EEngineError in module plumeth at 0001A2B3." text stay as they are, and this test passing after the move is the check.